At a 10 MHz switching frequency, some switch edges reverse the primary's current through the bulk capacitor's series inductance, and the simulator then reports voltages across the windings that the circuit does not produce. One case is a turn-on while a walking core is still returning current through the primary rectifiers. The other is a two-switch stage's turn-off. With peak_current the bus reaches -157 V and the 100 V primary rectifiers reach 259 V. With feed_forward the figures are kilovolts on a primary rectifier and about 15.5 kV across the switches. These false breakdown readings should go away, and the output rectifiers' hand-over should still not run backwards.

When a rectifier's current is due to end a few femtoseconds after a switch edge, the redo logic shortens the edge's first step to a picosecond. The only floor on that redo is kShortestRedo. In the real circuit the primary rectifiers and the switch conduct together until the bulk capacitor's ESL has swung, for about L·dI/Vbulk, and the bus stays near zero during that time. If the step is much shorter than that, the simulator puts the swing across the windings as L·dI/h. That is where the -157 V bus and the 259 V reading on the 100 V-rated rectifiers come from in peak_current at 27 µs. It also produces the 12.5 kV reading at a turn-on and the 15.5 kV reading at the turn-off of 78 A in feed_forward.

My plan is to compute the swing duration for such edges with a new EdgeSwing and store it in the engine as edgeSwingStep. The redo path will then refuse to shorten the step below the larger of kShortestRedo and that value. Raising kShortestRedo for every edge would be the wrong fix, because most edges have no swing and would lose resolution. Lowering the ESL is not an option either, since it is a property of the design.

Once the first step spans the swing, the output rectifiers' hand-over has to start after it and not at the edge itself. I will record that in handOverAfterSwing, set to 1 after a turn-on and 2 after a turn-off, and call ProposeCommutationStart with afterSwing set and the edge's kind passed in. On that path the function cannot read the on/off state from switchState, because the state has already moved on, so `on` is taken from the argument. The reset-winding cut is skipped, since it already happened at the edge. The ESL-based lengthening of the first hand-over step for a turn-off is skipped too, because the swing has already been taken. The existing defaults keep every other caller unchanged. One thing to watch: the hand-over should be held near zero through the swing and must not run backwards in the step after it. In an early 45 ps step, 29 ps of which was the swing, the freewheel current barely moved. The following nanosecond then carried that rectifier 23 mA backwards at 1.47 ms, which is 1.2 % of the most it carried. That is why the hand-over has to be proposed fresh after the swing.

The test should run three cells at 10 MHz. The first is peak_current, kind 1, to 30 µs. The second is feed_forward, kind 0, to 0.552 ms. In both of these I will check that no box reports "Break Down". The third is feed_forward to 1.48 ms, where I check only that reverseShare stays at or below 0.01, because a turn-off at 1.14 ms still takes an output rectifier 7.6 V past its 100 V rating. That overshoot comes from a winding left open by the switch's ideal turn-off, which is a separate fault. Every case checks reverseShare, and the message should include reverseTime.

I also need to update the comment on the trickle test before it. Its note about picosecond steps at the turn-off putting kilovolts through the 0.1 nH no longer holds. What remains is the freewheel rectifier sitting 10 V past its knee after the turn-off, which I will now give as 0.5507 ms.